Several audio test files each carry their own private copies of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and listing a folder's entries in sorted order. Some of these tests also hand-roll the same fork-unshare-mount dance to run a check on a tiny full or read-only tmpfs. The copies have started to drift in names and argument types. I want one shared set of test helpers that every test uses, with the tests themselves unchanged in what they check. That way a fix or a platform tweak lands once.

In the exporter test, the anonymous namespace defines readFile, which slurps a path through an ifstream in binary mode, and namesIn, which collects the filenames in a directory and sorts them. Files are written inline with std::ofstream. The device-failure test forks through testsupport::ChildProcess. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 64k tmpfs over target with flags of either 0 or MS_RDONLY. It returns 77 when any of those steps fails. The parent waits, skips on 77, and otherwise expects 0. The remuxer, audio placement and shared inbox tests carry near-identical copies under names like slurp, readFile, writeFile and namesIn. Some take std::string and some take fs::path.

I'll move these into a shared testsupport header, TestFiles.h, and have each test include it. It will hold readFileBytes, writeFileBytes and namesInFolder. writeFileBytes should create missing parent directories, since the placement and inbox tests rely on that. It should also write in binary mode, so the truncated-media cases keep exact bytes. That matters most where the exporter writes half of a real m4a or mp3. The old `std::ofstream(...).flush()` in the exporter, which made an empty file, becomes a write of an empty string. The result should still be a zero-length file, and I'll check that it is. namesInFolder must keep the sorted order, because the remuxer compares it against a literal vector of names. It should accept both std::string and fs::path callers, so taking an fs::path parameter fits, with implicit conversion from string.

For the private-device dance I'll add onPrivateDevice(folder, sizeKiB, readOnly, body). It returns the child's exit code and uses a named constant, kNoPrivateDevice, in place of the bare 77. The Case struct then carries a bool readOnly instead of raw mount flags. That keeps sys/mount.h and sched.h out of the test files entirely. I considered keeping ChildProcess in each test and only sharing the mount steps as a function called inside the lambda. But the skip sentinel and the wait would still be duplicated, so wrapping the whole fork seems cleaner. The helper must still make "/" private before mounting, so the tmpfs doesn't leak to the parent's namespace. The size argument is in KiB, so 64 gives the same "size=64k" as today.

Edge cases: the body's nonzero returns (11, 12, 13) must pass through unchanged, and the skip must happen only on the sentinel. kNoPrivateDevice therefore needs to stay distinct from any code a body returns. Keeping it at 77 is simplest. A crash in the child should probably not map to the sentinel, or real failures would be hidden as skips. Reading a missing file should behave as before, giving an empty string rather than throwing, because some comparisons may rely on that.

Other files to update: the remuxer, placement and inbox tests drop their local helpers and the now-unused includes (fstream, iterator, algorithm where nothing else needs it, sched.h, sys/mount.h). The inbox test still uses std::sort or similar elsewhere, so it keeps algorithm. The remuxer test may also have a device test that moves to onPrivateDevice, and I need to check that. The test build file needs the new source added to the support library. ChildProcess stays, but it is used only inside the helper now.

Nothing new needs a test of its own. The existing suites are the check, and they should pass exactly as before: byte equality of the MP3 copy, empty target folders after refusals, and the full versus read-only error codes, with a skip where mounting isn't permitted.